When the demo's music track cannot be started, for example because the file is missing from the data folder, the show still runs to its end and the process exits with 0. That looks like success. The run should still write its stats, but the process should exit with a failure code so scripts and users can tell something went wrong.

In StartDemo, CDemoTimeline calls m_Music->PlayFile(track) and ignores the bool it returns. With no music playing, the position never advances, so the show ends the way it does when the music stops. That is the unchanged-frame path the tests exercise. WriteStatsAndExit then always calls m_Exit(0). I keep that ending as it is and only record the failure. I remember PlayFile's result in a member and exit with 1 instead of 0 in WriteStatsAndExit. The stats file is still written, which is useful for diagnosis. I prefer this to aborting right away in StartDemo, because an early exit would skip the stats and bypass the single exit point. The member needs a declaration defaulting to false in the header. CSoundManager::PlayFile should also log when the file is missing from the data folder, so the failure can be explained.

In the tests, the fake music gets a switch to make PlayFile return false. The exit handler records the exit code instead of asserting 0. The existing end-of-show tests check for 0. A new test sets the switch, drives frames at a fixed time until the show ends, and checks for exit code 1 and a stats file that starts with "Image fps: ".